Growing a bounding box by a margin is written out by hand in several places: the renderer's culling, for text overhang, and the polyline bounds, for half-width. The copies behave differently on an empty box. I want one shared way to grow a box that always leaves an empty box empty, so that culling and bounds agree.

Today the renderer has a file-local `grown` helper. It copies the box and adds the two corners moved out by `by`. It is used in two places: to widen `cull_` by `rec_.textOverhang()` before the index query, and to widen a text primitive's box by `Recording::overhangOf(box)` before the `meets` test. The helper never checks `empty()`. Whether an empty box then stays empty depends on how `Box2` stores emptiness. If it stores it with infinite sentinels, growing it could probably turn into a huge box that meets everything. The polyline code in `addPolyVertices` avoids this with its own `!line.empty()` guard, so the two copies already differ.

I'll give `Box2` a const member that grows a box by `by` on every side and returns an empty box unchanged. I'll delete the local helper and call the member at both renderer sites and in `addPolyVertices`. Keeping this on the type, rather than fixing the renderer copy alone, means every caller gets the empty-box rule for free. Tests should check three things. A non-empty box grows by exactly `by` on each side. An empty box stays empty. A text whose box lies just outside the cull area, but within its overhang, is still drawn.